The load benchmark reports read time, text time, cell count, text bytes and peak RSS. It says nothing about how many heap allocations a workbook load costs. So we can't show, or guard, the claim that reading a workbook allocates per block rather than per cell. Timings are noisy, and a regression back to per-cell allocation could hide inside them. The load mode should also print the number of allocations made during the read phase and, separately, during the cell-text phase. Then allocation behaviour is visible and comparable from run to run, with the scanner option on or off.

Today runLoad times readWorkbook, then walks every sheet's cells to total up text, and records readMs, textMs, cells, textBytes and peakRssKb. main prints these as key=value lines. Neither phase reports allocation counts. That is the number I want, because it speaks to block-versus-cell allocation directly, while wall-clock time only hints at it.

The least intrusive way to count every heap allocation, including those inside the reader library and the standard containers, is to replace the global operator new in the benchmark executable. I'll keep a std::atomic<std::uint64_t> counter, increment it on each call, and forward to std::malloc. A zero-byte request needs to return a unique pointer, so I'll ask malloc for 1 byte in that case, and throw std::bad_alloc on failure to keep the standard semantics. Plain and sized operator delete have to pair with it and call std::free. I could instead hook the reader itself or use an external tool like a heap profiler. Both would couple the benchmark to internals or move the measurement out of the program's own output. Replacing operator new also picks up the array forms, since the default array new goes through it. Aligned forms are not counted. That is probably acceptable for a count whose point is order of magnitude.

In runLoad I'll take a snapshot of the counter before readWorkbook. The difference after it is readAllocations. textAllocations is the total since the snapshot minus the read part. The atomic makes this correct even if the reader uses threads internally. Printing stays in the same key=value style. I'll append read_allocations and text_allocations after peak_rss_kb so existing parsers of the output keep working, and cast both to unsigned long long for %llu. The floor path and the ratio line don't change. I need the cstdlib, new and atomic headers.

For checking, the main thing to confirm is that read_allocations grows with the number of blocks and not with cells on a large sheet. text_allocations should stay near zero if reading cell text does not allocate. Both values should also be stable when the same file is run twice.